The ad provider can deliver stale answers. An answer already queued when the provider is destroyed, or when a request is replaced by a newer Request call, can still reach the callback. These answers should never be delivered, and the documentation of IsRequesting should say exactly what it reports.

Today the header promises only that destroying TZelkAdProvider aborts a running request and suppresses its answer. It says IsRequesting is true "between Request and the callback". The delivery probably goes through the event queue. A reply can finish, post its answer, and only then have the provider destroyed or a new Request issued. The queued answer then still fires, either into a dead object or as a stale result that overwrites the newer request's document. I want delivery tied to the request that produced it, so that an answer whose request was aborted or superseded is dropped at delivery time, not just at network time. Probably a generation counter or a check against the current reply fits. Disconnecting the reply alone would not reach a posted event.

That makes IsRequesting's old wording inaccurate. It should track the reply itself, so it becomes false when the reply ends even though the answer may still be queued. I am rewriting both comments to state this. Tests should pin down three things. Destroying the provider right after the reply finishes produces no callback. A second Request issued before the first answer is processed yields only the second answer. IsRequesting is false once the reply has ended but before delivery.